The meaning of a scene row's generic List3–List7 columns is spread across the map drawing, hit testing, selection markers, snapping, validation and the 3D world builder. Each of these decodes the columns by raw position, deciding separately which column is X, Y, a corner, the orientation or the label. The interpretation should live in one place so point and area objects are read the same way everywhere.

Today cornersCall reads row.list3 through list6 with mapNumber and builds a FillRect only if all four parse. pointCall reads list3 and list4 as the place and passes row.list7 to lineReach as the text. The other consumers do the same with their own copies of the column numbers: figureBounds, symbolCovers, areaMarker, snappedObject, readPointPlace and the VRML pointFrame and areaRect. So the fact that list5 is the second corner's X for an area but the orientation for a point is repeated in many spots. I would rather name the layouts once, with pointFields giving x, y, orientation and text, and areaFields giving the four corners, plus mapPlace and mapCorners for the parsed numbers. figureFor should also take the whole row rather than list5.

Each caller keeps its own failure behaviour. If any coordinate does not parse, drawing returns an empty call and bounds return nullopt. In pointCall I keep the extracted fields so the same text reaches lineReach. Corners order is left alone here, since the drawing, cover and marker code all use x1..x2 as given. readAreaRect still normalises with min and max, and the column labels in validation errors stay unchanged. Tests should pin that point and area rows give the same rectangles, lines and hit results as before, including rows with an unparsable coordinate.